The command-line tool handles one probe at a time. Someone who collects a whole tray of probes has to run download, save, judge against limits, export and relaunch by hand for every probe. That is slow and easy to get wrong. I want a download-station mode that watches every adapter. Each probe put on an adapter should be downloaded, kept in the archive, saved under a predictable file name, judged against its limits and optionally exported and relaunched. It should report progress per probe, and it should stop after a given duration, after a number of downloads, or at Ctrl+C. The help text has to describe all of this.

The help tables in this file list every command with its usage line and explanation, and every option with its description. Right now they know nothing about a station. The command enum is gaining kStation, the grammar parses its options, and Dispatch routes to RunStation. Because of that, the help has to gain a matching kCommandHelp entry, or the new command would be invisible in the usage text. The entry uses ArchiveCommand::kNone like the other top-level commands. Its usage spans two lines because the option list is long: --folder, --pattern, --export text|csv, --rearm NAME, --until DURATION, --probes N, --format json and LIMITS.

The explanation has to carry what a user can't guess. The folder defaults to [Station] Folder and otherwise to the current folder. The default name pattern has placeholders such as {serial}, {missionstart:…} and {download:…}, plus {name}, {adapter}, {samples} and {entry}, and a "/" makes subfolders. Only what is new is downloaded when the archive already holds the mission. Re-arming reads the [Rearm NAME] keys (Rate, Rollover, Start, Delay, Name, Comment) and happens only when everything before it succeeded. A probe put back with nothing new is not downloaded again. Output is one line per step and per probe, or JSON lines. The command ends after DURATION, after N downloads, or at Ctrl+C, with exit 5 when a probe failed. I'm writing the pattern defaults, keys and exit code in the help exactly as the runner is meant to implement them, and that still needs checking against the station code.

Two option descriptions change too. The --virtual scenario list gains "station", described as three adapters and a tray of probes coming and going. That matches the new visits in the virtual state. The --format text is reworded so that station appears among the commands whose output it shapes. The remark that export takes text or csv stays. The LIMITS options already say they replace the probe's limits in the settings. Prepare now calls PrepareLimits for kStation, so that text holds for the station without change.

One edge case deserves a mention in the help. The parser rejects a station on the virtual adapter without --until or --probes, because otherwise the run would never end. So the help says DURATION runs on virtual time with --virtual. A test should check that the help output lists the station command and its usage. It should also check that the --virtual description names the station scenario and the --format description names station. If the project has a line-width check for help text, it should confirm these wrapped lines stay within it.